Scanning with nested `inside`/`has` searches is fast when the inner rules ignore captures, and also after a `pattern: $A` has bound the node. It still blows up when the innermost rule reads that capture, for example `has: {pattern: $A}` under a chain of `inside` rules. Those searches are not reused, so the plain search takes roughly depth^k on deeply nested input. Such rules should scan deep inputs quickly. They must still give the same matches and captures as the plain matcher, including captures the inner rule writes itself.

Right now a rule's outcome at a node is remembered in two cases. One is a rule that is `env_free`. The other is an evaluation that started with no captures bound: `Outcome` holds the reported node, the whole `bindings` env and the appended "secondary" nodes for exactly that case. Once `{"pattern":"$A"}` sits first in an `all`, every nested search runs with `$A` bound. If the innermost rule reads `$A`, it is not env-free and the start is not empty, so nothing is reused. Each level of `inside` or `has` searches again below or above every candidate, and that is where depth^k comes from.

What an evaluation does depends only on the captures its rule can reach. So I can key the memo by the node plus what those names hold. `MatchScope::names_of` collects the capture names from patterns along the reachable rules, following relations, `matches` and nested rules the same way `env_free` walks them. It leaves stop rules out, since those run in environments of their own. The result is a sorted `NameList`. A `Keying` carries a digest of the `BoundValues` of those names, or 0 when none of them is bound. `Outcome` additionally records the `bound` values, so two keys whose digests collide can still be told apart. I prefer this to widening the "nothing bound" case, because `$A` is bound at almost every search in these rules.

Edge cases matter. A global utility with constraints or transforms can read anything, so its names count as unknown, and such rules keep the old rule of remembering only evaluations that start unbound. A rule may also write names, like `[$$$B]` while reading `$A`. A replay then has to restore those names exactly as the search left them, which is what `NameWrites`/`NameState` record. It must leave every other capture untouched. Names collected from a shared utility chain are cached for every rule reached, so the chain is walked once. Extra names only narrow sharing; they never make a result wrong.

Other pieces need to move too. The evaluation code has to produce a `keyed_outcome`, and replay must apply the writes. Probably the memo lookup also needs the digest alongside the node. The benchmark should get a row where the outermost rule reads `$A`.

The test should run deep nested arrays (depth 40) with k=12 and k=40 `inside` chains whose innermost rule reads `$A` through `has pattern $A`. Expected counts are 1 for the program case and 0 for class_declaration, plus `has`-chain variants that expect 0. On a small input it should compare the scan and every per-node `match_prepared_rule_at`, captures included, against the reference matcher. That includes the rule that reads `$A` and writes `$B`, so replays are checked for leaving `$B` as the search did.